When one thread releases all of an owner's locks (a cursor's table locks, or a transaction's locks on rollback) while that owner still has a request sleeping in a queue, the request is not ended. It keeps waiting until its timeout, and it may even be granted later to an owner that no longer expects to hold anything. That release should also end the owner's waiting and converting requests at once, with a refusal. Nothing of them may stay queued or be granted afterwards. A records-only release should end only record waits.

Separately, threads that take turns on one hot record should hand it over cheaply and never overlap. Record-lock containers must go back to reuse only when nobody holds, waits for or is looking at them.

Today the record hash gives out containers through Pin and Unpin. Every caller, including this test file's queued() helper, has to pair them correctly, and whether a container may go back to the pool is decided by a pin count spread across many call sites. Queued requests live in a deque as shared pointers. A transaction carries only its transContainer_ and manager_, so it has no record of requests it has sleeping in some queue. A release run from another thread can therefore probably see only granted entries. The sleeper stays in its queue, is noticed only at its deadline, and could be granted after its owner has let everything go, which leaves an orphan lock.

I want the hash to own a container's lifetime. Callers go through Acquire, Release and a scoped WithContainer look, so an unbalanced pin is no longer possible. A container leaves the hash only when it holds nothing, has no waiter, and nobody is inside a look. The alternative is to keep pin counts and audit every pair. That leaves the rule scattered, so I drop it.

For the waits, each transaction keeps a list of wait notes under its own waitMutex_, plus two release counters, one for records and one for contents. Scanning every container on release would also find the sleepers, but it costs far more than keeping the list. The counters handle a race: a request that starts before a release but enlists after it. On enlisting it compares the counter it saw at the start, and if the counter has moved it takes itself out. waitMutex_ has to be taken before any hash or container lock, or this creates a new lock-order cycle. A records-only release bumps only the record counter and ends only record waits, so a content wait of the same transaction goes on. For the hand-over cost, a queued request spins for about five microseconds before sleeping, and a grant wakes one request ahead of its turn. Queues become intrusive lists, so that a request can be taken out in place.

Other things change with this. The queued() helper switches to WithContainer. The old pinned-container test no longer applies and needs rewriting against the new hash operations. The benchmark should set the manager beside std::mutex in the same run, so the hand-over cost can be judged.

The tests should cover several cases. A cursor waiting for a share lock behind an exclusive holder is refused promptly after ReleaseTableLockAll. Another owner can then take the lock exclusively, and no table container remains. A transaction's conversion, blocked by a second sharer, is refused after ReleaseTransactionLocks on another thread. The content is then empty and the transaction's TransContainer is null. With a transaction waiting on both a content and a record, a records-only release ends just the record wait, and a full release ends the content one. Afterwards the record is unlocked, the hash is empty, and the transaction-container count is zero. In each case I release the blocker right after checking, with a ten-second bound, so a failure fails the test instead of hanging it.

A turn-taking test with four threads and 3000 rounds each on one record must see no overlap, no refusal, an exact counter guarded by the record lock alone, and an empty hash at the end. The hash test must show that a key stays while it is being looked at even after its last release, and that the same key reaches the same container while another key gets a different one. It must also show that the key leaves once the look ends, and that 3000 keys at stride 4096 are all found again as buckets grow, with counts returning to zero.